The rule that decides which pixels a one-pixel data line covers can only be used through the per-pixel callback, so the trace raster cannot reach the same orientation and stepping without copying them and risking drift. A segment of a single pixel is also handled apart from everything else, outside the stepper. Other plotting code needs to walk the same segments, or clipped parts of them, and get exactly the same pixels as the per-pixel path. Stepping along steep lines should also run faster. Every pixel already drawn must stay the same.

Today `ForEachPixel` does three things in one body. It limits the four coordinates. It picks the longer axis (x when |dx| is at least |dy|), swapping the ends so the major coordinate rises. Then it calls the private `Walk` with the clip bounds in the matching order. `Walk` clamps the major range to [mLo, mHi] and handles m0 == m1 as its own case that tests n0 against the minor bounds. Otherwise it builds a `Stepper`, seeks it to the first column, and steps it. Code that wants the same segments in another form, such as spans, tile marks or a faster raster loop, cannot reach the orientation or the clamped start without copying this logic. Any copy could drift from the rule by a pixel.

I want to split out the orientation as a public `Orient` that calls a walker with the oriented ends plus a `std::bool_constant` for which axis is major. A compile-time tag, rather than a runtime bool, lets callers use `if constexpr` to swap m and n in their inner loop with no branch. `ForEachPixel` then becomes a thin user of `Orient`. Next to it I want a public `Within` that returns a `Stretch`: first, last, and a stepper already placed at first. That is exactly the clamping `Walk` does now, so `Walk` just loops over what `Within` hands back. That way the per-pixel path and any new caller share one implementation.

The single-pixel segment is the awkward part. With m0 == m1 the denominator 2 (m1 - m0) is zero, which is why `Walk` has its special case. If `Within` is public, callers get a stepper for that case too, so the stepper has to cope by itself. I clamp the denominator to at least 1. Step is then 2 (n1 - n0), and since |n1 - n0| <= 0 it is zero. `Seek(0)` gives q = 0, so `Minor()` is n0 and `Next()` never moves it. Once the loop checks the minor bounds, the special case in `Walk` can go. I also give `Seek` a shortcut for k == 0: q = 0 and r = denominator / 2, which is what the general formula yields anyway, minus the division.

For speed I am making `Next()` branchless. Along a steep segment, whether the minor coordinate moves is close to random, so the two-way branch mispredicts often. The bounds make it safe. |step| <= denominator and r starts in [0, denominator), so r + step lies in [-denominator, 2 * denominator). At most one of "at or above the denominator" and "below zero" holds, and a single correction of q by up - down and of r by that times the denominator brings r back into range. All of this is 64-bit, as before.

Ties stay x-major and the swap conditions stay unchanged, so `ForEachPixel` should emit the same pixels in the same order. The comments need updating to say that `Walk` and `Within` take segments "as `Orient` gives them", and that one pixel stays at n0. The raster code that will call `Orient` and `Within` still needs a look to confirm it respects the limited coordinates and the inclusive `last`.

Tests should check several things. `ForEachPixel` must give identical pixel sets before and after, for every octant, for exact diagonals, for single pixels inside and outside the clip, and for segments clipped at both ends. `Within` must report first > last when the segment misses [mLo, mHi]. Seeking to any k must match stepping `Next()` k times from the start. Near the limited extremes, the branchless step must agree with the old branching one.